Sheets always come out as OpenDocument text files, with no way to choose another output format. Users want to pick the format in the main window. The new control must sit in the window's keyboard tab order and show a clear focus mark, like every other control there.

Today the storing step builds the output name with a fixed ".odt" ending and sets the "writer8" filter. It then dispatches ".uno:SaveAs" and checks the result with dispatchFailed. The block paste is also planned without regard to how many columns the target format can hold. The storing side is moving to the chosen format in the options: the extension, the filter and the column limit all come from that format, and storeAs reports whether the save happened. This file covers the window side. The format choice becomes a combo box, Combo1, in the main window. Because it takes the keyboard, the keyboard tests have to account for it.

Two tests need it. The tab-order test lists every stop in reading order. Combo1 belongs between Option1 and Option4, which probably matches where it sits on the form. The focus-mark test grabs each control's picture with and without focus, so Combo1 joins that list in the same spot. Both lists must stay in step with each other and with the window's real tab chain. A gap or a wrong position would hide a control that keyboard users cannot reach, or one that shows no visible mark when it has focus. I still need to check that the window sets the tab chain so Tab lands on the combo at that point.